The simulated AT90S and ATmega103 targets only model flash. The serial instructions to read and write the data EEPROM are treated as unknown and ignored, so EEPROM reads, writes and data polling cannot be tested against the simulator. Each chip should have an EEPROM of its datasheet size. A byte write should keep the chip busy, and a read of that byte during the write should answer the chip's datasheet polling values (P1 while erasing, then P2). Chip Erase should clear the EEPROM, except on the ATmega103 when its EESAVE fuse is programmed. Tests should be able to count EEPROM reads and writes.

Today SimChip decodes Programming Enable, Read Signature, Chip Erase, the flash reads and writes, and the page load and write. Anything else falls into Instruction::Unknown and counts as an ignored instruction. Timing is a single busy window: startBusy records a length and a start on the tick counter, and while busy() holds, carriesOut refuses every instruction. So 0xA0 and 0xC0 do nothing at all, and there is no place to put EEPROM contents or its timing. I want a per-chip description of the EEPROM next to SimChipProgramming: its size, the write busy time, the two polling values, and whether the chip has an EESAVE fuse. The constructor takes it as an optional last argument, so existing callers keep working.

The awkward part is data polling. On these chips a read of the location being written answers P1 or P2 while the chip is otherwise busy. Routing that through carriesOut would refuse it. Disabling the busy check for all EEPROM reads would be wrong for other locations and for flash busy times. So startBusy gets an optional EEPROM location, and eepromWritten_ remembers it. eepromPolling answers only in programming mode, while busyMs_ is non-zero and the address maps to that location. It gives pollErasing during the first half of the write time and pollWriting during the second. In byteReceived, ReadEeprom is answered at byte 4 like the other reads: the polled value if there is one, else the stored byte if carriesOut allows it. Polling reads count in eepromReads too. Because startBusy defaults the location to nullopt, a Chip Erase or page write clears any stale EEPROM location, so polling cannot leak into an unrelated busy time.

Writes set the byte to exactly the value rather than ANDing it as flash does, since the datasheets describe an erase followed by a write. Chip Erase fills the EEPROM with 0xFF unless both the model's eesaveFuse and the programmed state are true. That way setEesaveProgrammed on an AT90S has no effect, as the fuse does not exist there. A setter for the EEPROM write time mirrors setWriteBusyTime, so tests can shorten or stretch it.

Addressing wraps by masking with size minus one, as the flash does, because the chips ignore the upper bits. So the constructor asserts that the EEPROM size is a power of two. Size 0 means no EEPROM. readEeprom must check for an empty vector before masking, and writeEeprom probably has to do the same so it takes no write. The polling check stays false there because no location is ever recorded.

The chip table in the port setup gets each chip's EEPROM entry: the sizes and P1/P2 pairs from the datasheets, and 9 ms for every chip, the longest the AT90S datasheets give. Only the ATmega103 has eesaveFuse set. Its row in that table and its fuse handling still need a look when I fill them in.

The tests should build instructions straight from the datasheet bit patterns. The x bits are sent as 1, so a model that heeds the ignored address bits fails. The tests should check, per chip, that the EEPROM has the right size with wrapping and that a written byte reads back exactly. They should check that reads of the byte being written give P1 and then P2 across the busy time, while other instructions are ignored meanwhile. They should check that Chip Erase clears the EEPROM except with EESAVE programmed on the ATmega103, and that the counters move. The test helper's transfer should take a QList, so that generated instructions can be passed in.